The Workspace struct is being moved out of the shell namespace and into files, so that the shell layer is left with screen and navigation concerns only. The password dialog still refers to it as shell::Workspace. It needs to take the workspace from its new home, with no change in how it behaves.

PasswordDialog takes a shell::Workspace& in its constructor and in the static Run helper, and keeps it in m_ws. It reaches it through Ws() for SavePosition and through Run's ws parameter for ws.state.passwordMode. The struct is now declared in rq50::files, so every shell::Workspace spelling here must become files::Workspace. The header's forward declaration has to move from rq50::shell to rq50::files as well, or the header and source will name two different types.

Nothing about the dialog's behaviour changes. It still sets passwordMode, runs exec modally and saves its position under kName. This is a rename that follows a type across namespaces. I am not adding an alias in shell, because that would keep the old coupling around. Sibling dialogs such as PrintDialog, BaudRateDialog and VersionWindow need the same edit, and their call sites probably do too. The real check is that everything compiles and the password flow still records its outcome in state.